When a macro line loaded from a file is very long, for example an argument of megabytes, choosing Edit on it freezes the program. The builder's text field or the custom-command dialog gets filled with the whole line, and the edit lays out all of that text again at every change. Edit should open at once and show such a line by its start. If the user presses OK without touching it, the whole original line must be written back. If the user changes it, the changed text is what gets stored. Lines of ordinary length must behave exactly as they do now.

Today `CommandBuilder::prepareForShow` puts the raw argument straight into `argumentBox` with `setEditText(argument)`. For a custom line, `showCustomCommandDialog` sets the whole line on `commandEdit`. On OK, `acceptCommand` rebuilds the command from `currentText()`, and the custom dialog takes `commandEdit->text()` as typed. A QLineEdit relayouts its entire text on each change, so a line of megabytes makes Edit unusable. `builderForm` also glues keyword and argument through temporaries, which copies the big argument more than needed; I'll build it in one reserved string.

My plan is to cap what an edit ever holds at 32767 characters. Past that, I fill it with the start of the line as a window already shows it (`toShownText`, which ends with an ellipsis), not the whole line. When the user presses OK, the edit's text is compared with what was offered. If they are equal, the stored line is the original, whole. Otherwise it is the user's text. I could have remembered a "dirty" flag from edit signals instead. But comparing against the offered text is stateless and also covers a user who types and then reverts.

The builder needs this on both paths where `setEditText` is called, and `acceptCommand` must map back only in edit mode with an editable box. The custom dialog has to remember the offered line, so it gets a method that both stores the line and fills the edit. The builder calls that method instead of setting `commandEdit` directly.

The tests pin down the bound exactly. An argument of exactly the limit is held whole in the builder, and one more character is cut. In the custom dialog the keyword and blank count toward the limit, so the same argument length gets cut there. For each case the test checks whether the offered text ends with the ellipsis, that OK unchanged writes the original line, and that a change writes the new text. The argument ends in a non-ASCII character so the text/byte conversion is exercised too.